The lobby wiring builds its own inline callback for requesting a stage load. That callback holds the stage handler weakly and duplicates logic kept next to the game-window wiring. The stage-load request should come from one shared place, so lobby and game windows follow the same weak-holding rule.

In buildLobbyWindows, parts.requestStageLoad is currently a lambda defined right there. It captures a boost::weak_ptr to the StageHandler, locks it on each call, and forwards the name to requestStageLoad only if the handler is still alive. The game-window wiring already has unloadRequest, which follows the same rule: windows hold the handler weakly so they never keep it alive. Having the load side written ad hoc in the lobby file means the rule lives in two places and can drift.

I'll add a loadRequest(stageHandler) factory next to unloadRequest, returning a StageLoadRequest. Its header pulls in LobbyButtonHandlers for that type. The lobby then includes GameWindowsWiring.h and calls that factory, so behaviour stays the same. The edge case to keep is the handler being destroyed: calling the callback then must do nothing. A test should check that the callback forwards the name while the handler is alive, and that it does not extend the handler's lifetime.